The test that checks the month file reader against a slow, plain reading of the same CSV bytes never compares the kind columns. The plain reading leaves the category and account kinds as written, and the recorded side fills them with empty strings, so only the names, amount, item, note and extra fields are checked. A reader that assigns the wrong kind to a category or account still passes. Memo lines are also only recognised when the kind is written as the name "メモ", not as a code. The test should check every field from the kind onward.

Today ReadPlainly splits each line, and for lines with at least eight fields whose second field is "メモ" in the kind column it overwrites the category and account names with "メモ". TRecordLines builds its field vector with empty strings at positions 1 and 3, and ExpectReadAsPlainly therefore compares only positions 2, 4, 5, 6 and 7. The kinds are silently dropped from the comparison, which matters more now that the line splitting in the reader is being reworked around per-block bit masks; I want the check against the plain reading to cover everything the reader produces.

To compare kinds, both sides need one canonical form. On the recorded side I can write std::to_string(KeyKind(...)) for the category and account keys, which I expect is the kind the reader stored in the key. On the plain side the CSV may hold a kind as a name or as a number, so I take KindCode of the field when it is not kKindNone and otherwise ParseInt of it, and keep only the low 7 bits, since I believe only those count as the kind. A zero category kind means a payment, and a zero account kind means an asset. What ParseInt gives for a field that is neither a known name nor a number still needs a look; I expect zero, which then falls to those defaults.

Memo handling moves inside the entry branch and keys off the normalised category kind, so a memo written as a code is caught too; a memo category forces the account kind to memo and both names to "メモ". Moving it is harmless for kept lines, since those push the raw line, not the fields. I normalise rather than compare raw text because the reader cannot reproduce how a kind was spelled, only what it means, and the numbers from KindCode and KeyKind should agree if the constants are shared.

The comparison then becomes a loop over fields 1 through 7 with the field index streamed into the failure message, so a mismatch says which column broke. The test should pin down that kinds written as names, as codes, with high bits set, or as zero all read back to the same kind as the plain reading, and that memo lines get memo names and a memo account kind however the kind is written.